The benchmark fixtures build the documentation's fully populated engine record by hand, and the schema check keeps its own copy too. The copies can drift apart and stop producing the same bytes. Each place should build that record, and the smallest "lab" system record, from one definition.

Right now fullObservation in the benchmark fixtures fills every field itself: system "lab", epoch 4, sequence 2, the transformer engine on gpu-0, declared and planned sections, and an observed state with pressure 0.25 and two attributes. The schema check has its own engineExample with the same values and a systemLab helper. The robustness tests already read engineExample from the shared example-records header, which gives three sources for one documented record. Any edit to one copy makes the benchmarks measure different bytes than the tests check. The benchmark copy sets ready to false explicitly and the schema copy does not, so they may already differ.

I want fullObservation to return qm::testing::engineExample() and to include the header. The header also gets a systemExample to replace systemLab, and its comment should name the benchmarks and the schema check as users. I keep the default pressure of 0.25 so the benchmark record stays the same. A test should check that the schema output for these records is still byte-identical.